The build is not warning-clean once stricter compiler warnings are on, such as shadowed names and aggregates that leave fields out of their initializers. In the eye step's band stage, a local copy of the step's settings has the same name as the `settings` member of `EyeStep`, which a shadowing check is likely to flag. The wanted outcome is a warning-free build with no change in behaviour, so that new warnings stand out and can later be treated as errors.

Inside `EyeStep::Stages()`, the window lambda captures a copy of the step as `step` and then makes a local `EyeParameters` copy of `step.settings`. When `levelsPivot` is set, it overwrites the three `reference` entries with `values.levels[k].middle`. It then passes that copy to `VantorEyeBandExtended` or `VantorEyeBandOn`, and it reads `areaEyeOn` from the copy to decide whether to pre-copy the rows from `window` and whether to draw the white frame with `WriteEyeFrameOnRows`. The local is named `settings`. The lambda body sits inside a member function of `EyeStep`, so the name very probably shadows the member `settings` for a shadowing warning, even though the member is only reached through `step`.

The fix I want is a plain rename of the local to `parameters`. That name matches its type and differs from the member. I could drop the copy and mutate something else, or rename the member instead, but the member is probably used in other places. The copy is needed anyway, because the pivot must not change the step's stored settings. Every use of the local has to move with the rename: the pivot loop, both band calls, and the two `areaEyeOn` checks. If one is missed, that use would read the member, which is unreachable without `this`, so the compiler would catch it.

The same cleanup covers other files. They fill in designated or positional aggregate initializers with the trailing fields left empty, `afterInput` and the last member of `Shown`. Behaviour should not change anywhere. Existing tests on the eye stage, with and without `levelsPivot` and in both edge modes, should still pass unchanged. The main check is a build with the stricter warnings turned on.